The text-drawing tests scroll the buffer to a few offsets near the ends of the int range. None of them puts the buffer at the very bottom of the range, where only the last pixels of a glyph drawn at the top wrap round into view. That case should be covered.

Each test pairs a pen from kPens with each scroll in kScrolls and compares the got and want CallFrameBuffers. The scrolls today are none, {5, -3}, and three that are meant to put the 40-by-30 buffer across the ends of the int range. I change the vertical one from {0, INT_MAX - 9} to {0, -INT_MAX + 9}. The painter-clip tests get the same sign flip, from INT_MAX - 2 to -INT_MAX + 4. My guess is that the scroll's sign means the old value did not put the buffer where the comment says, but I still need to check how the scroll is applied. I also add {INT_MIN, INT_MIN}, the most extreme case. Code that negates a scroll, or adds a glyph's height to it, could overflow there instead of wrapping.

On its own, a scroll at INT_MIN only shows something if a glyph sits just above the buffer, so that its last rows come round. The existing pen {-400, 3} probably does not reach that. I add {-450, 3} so that some pen and scroll pair leaves only a sliver of a glyph in view. The tests should pin down that those few wrapped pixels are drawn exactly as the want buffer says, and that nothing else is.